Today a peer that stops reading lets a connection's send queue sit at its bound indefinitely. A peer that stalls partway through a frame does the same. Housekeeping only ends connections that have been idle, and only when auto-disconnect is on. Server and client connections stuck this way should also be ended, reported lost, and have their queues bounced, so resources are freed.

Right now timer_shutdown_server drops a record only when g_auto_disconnect is set and nothing has been received within SESSION_LIMIT_ since last_recv_clock. Every other established connection gets its last_send_clock refreshed. So a queue at c_max_queued_messages or c_max_queued_bytes that never drains, or a frame that is never completed, stays live forever. The idle rule does not fire for it if the peer keeps sending, or if auto-disconnect is off. I'll move the decision into the shared past_limits, which the client timer calls too, and branch on its three states. An idle connection keeps the current erase-and-drop path. A stalled one goes to end_overrun instead.

end_overrun makes the receive thread take the loss path at once, so the connection is reported and bounced exactly once, through existing teardown. That is why I leave the record in g_establish_server_map and advance the iterator, rather than erasing it here and possibly retiring it twice. Tests should cover these cases. A non-reading peer with a full queue is ended after SESSION_LIMIT_ even with auto-disconnect off. A frame past its deadline is ended too. An idle connection still follows the old path.